The report printer's public API offers a page-count call that nobody needs from outside. The only real use is counting the remaining pages once printing stops at the maximum page. There is also a separate "from" variant beside it. I want a single private counting entry point, so the class surface stays small and the page-counting logic lives in one place.

CReportPrinter has a public CountPages(painter, font) that only forwards to CountPagesFrom with page 1 and m_report.m_pHead. The one caller of the counting I can point to is DrawPages. When info.m_bCutAtMaxPage is set, it calls CountPagesFrom with cursor.nPage and cursor.pFirst to fill info.m_nReportPages. The public wrapper adds API surface with no clear purpose. The "From" name also splits one idea across two methods, and a stray comment about it sits in the middle of FillPage's doc comment. I'll merge the two: the private CountPages takes page and first directly, and the wrapper goes away.

I could keep the two-argument overload for convenience. But it would need to stay public to be useful, and that is the surface I'm trying to remove. Before I delete it, I need to check the rest of the project for callers of the two-argument CountPages, since any there would stop compiling. I'll move the doc comment onto the private declaration and note the starting-page precondition. The counting body stays as it is: it measures the font, reads the layout and builds the composer. A test should pin down that when printing is cut at the maximum page, m_nReportPages still reports the full count, including kEndlessReport when a line never fits.